Header decoding reads the DIFAT entries from wherever parsing of the earlier fields happens to stop, not from their fixed place in the header. Any drift there quietly shifts every entry. The entries should always come from their defined position, which must stay inside the header.

Right now `DecodeHeader` fills `header->difat` by calling `in.U32()` repeatedly, right after reading `difatSectorCount`. So each slot's location depends on the cursor having advanced by exactly the right amount over every earlier field. If any earlier read is the wrong width, or a field is skipped, all the DIFAT slots shift with no error. Those reads also count against the reader's `ok()` state, which probably is not what I want for a fixed table.

Instead I'll read each slot by absolute position: `GetU32(bytes + kOffHeaderDifat + 4 * i)` for `i` below `kHeaderDifatCount`. A `static_assert` checks that the table ends within `kHeaderSize`, so a bad constant fails at compile time rather than reading past the header. The checks on `in.ok()`, the cutoff and `firstDirSector` stay as they are. The named constants need to exist with values that match the header layout. That still needs a look, and so do any callers that rely on where the cursor ends up. A test should give the decoder a header with distinct values in the first and last DIFAT slots and check that both decode correctly.